The cloud client library loader still hands a raw file descriptor to DynamicLibrary, which ties it to the older File/open helpers. Callers are moving to PositionedFile opened through OpenOrFail. Loading a checked library should keep working from that kind of handle, and should still refuse if the file at the path changed after the check.

Right now DynamicLibrary::LoadOpen takes an int descriptor. It fstats that descriptor, stats the path, and loads the path only when device and inode match. The loader has to be given a name rather than the descriptor, since a "/proc/self/fd" name could match a library loaded earlier through the same descriptor number. The cloud client library code now opens its file as a std::unique_ptr<PositionedFile> through OpenOrFail with NoFollow, OwnerOnly and OrRoot. That object exposes no raw descriptor, but it does offer Identity(), which returns an optional FileIdentity. I could add a descriptor accessor to PositionedFile, but that would leak a platform detail through the interface.

Instead I'll have the function take a const FileIdentity&. It becomes LoadChecked, and this header includes platform/file_identity.h. The implementation stats the path and compares Device and Inode, casting st_dev and st_ino to uint64_t. The caller treats a nullopt identity as "changed while it was checked". Any other LoadOpen callers probably need a look. A test should show that replacing the file between the check and the load gives the "changed while it was checked" error, and that an unchanged file loads.